The main window's controls are identified by bare string literals such as "TextVerses", "ListVerse" and "ComboCategory". These strings are repeated in the window code, in the client layout and in many tests. A misspelt name still compiles and only fails at run time, usually as a null widget or a missing layout entry. I want the designed controls named through one checked set of identifiers, so a wrong name fails the build. This font and layout test file should follow that, using the same identifiers as the window and the layout.

Right now this test reaches every designed control by its object-name string. It calls fx.textBox("TextFavorites") and fx.control<ListBox>("ListVerse"), and the layout check walks placement::windowLayout, whose keys are QStrings, then converts each key with qPrintable to look the widget up. The screen-reader data rows pass a const char* name, which becomes both the row tag and the QString the test body searches for. Each of these strings has to agree with what MainWindow sets as the object name and with the key the layout uses. Nothing enforces that agreement, so a slip only appears as a failing or crashing run.

The window is moving to a placement::Control enumeration. It names each widget with placement::designName(control) and keys windowLayout by the enumerator, and the fixture is getting overloads that take a Control. Once that holds, the natural step here is a file-level `using enum placement::Control;`, so TextVerses, ListVerse and the rest read almost like the old strings while being compile-checked. I could keep the strings and add constants, but that gives a second list that can drift. The enum is already the single list the window and layout share, so I use it.

There are a few awkward spots. The layout loop now gets a Control from it.key(), so fx.control(it.key()) works directly. QVERIFY2 still wants a C string for its message, so I pass designName(it.key()).data(). That is only correct if designName hands back a null-terminated latin-1 view; since the names are probably literals it should be, but I want to confirm it. The screen-reader rows are harder: QTest::newRow needs a const char*, and the control column stays a QString because the test body still finds the widget by name. I change the row lambda to take a QLatin1String, use .data() for the tag and QString(control) for the column. Most rows become row(designName(ComboBooks), …).

One of those rows is "frmFont". That is the font dialog's own name, not a placed control, so it has no enumerator and stays a plain string wrapped in QLatin1String. Likewise, "ListFonts" inside the dialog and the "mnuSearch2" action stay as strings, because they are not part of the window's designed controls.

The same change has to happen in the other test files and in MainWindow's named() and label() helpers, which is happening alongside this one. The fixture's textBox, combo and control overloads for Control also need a look, to make sure the templated control<ListBox>(ListVerse) call resolves to the enum overload. The string overload has to remain for names like "searchStatus".

Behaviour should not change, so the existing tests are the check. The layout loop has to find a widget for every key windowLayout returns. The screen-reader rows have to keep the same tags and still find each placed control by the designName string. The font-size steps and the font dialog should keep reaching TextVerses. If any enumerator's designName differed from the old literal, findChild would come back null and these tests would fail, and that is exactly what I want them to catch.